Several sources, including the header that declares the two `most_leaning_facet` overloads, have lines that do not match the project's clang-format line-length setting. Reformat them so the format check passes and later edits do not pick up stray formatting noise. Behaviour must stay exactly the same.

The header declares two overloads of `most_leaning_facet`: one taking `CellVertices` cells and one taking tetrahedra as `std::array<index_t, 4>`. In both, the first line packs `solid` and `old_cells` together, and it runs past the column limit the formatter now enforces. The same kind of overlong line appears elsewhere. Examples are the matching definitions, the `cell` and `inner_vertex` declarations and one-line `for` and `if` bodies in the cavity code; the call in `rating` and the designated-initializer return in `block_features` are instead wrapped tighter than the limit needs. Nothing is wrong with what any of this code does. Only the layout fails the check.

I will rerun clang-format over every affected file instead of rewrapping by hand. That keeps the wrapping identical to what the tool produces, so a later run makes no further changes. For the header, that puts `old_cells` on its own line, aligned under `solid`, in both overloads. Signatures, parameter order and comments stay as they are. No test needs to change: the build and the existing tests should pass as before, and a clean format check is the real proof.